On the screensaver page, the "from files" chooser does not start in a useful place. Users have to browse to their photos every time, including right after they have just imported from a folder. The chooser should open in the Pictures folder the first time. After that it should open in the folder the user last imported from, and it should fall back sensibly when that folder is gone.

Today the default m_fileChooser builds a QFileDialog with an empty directory argument, so Qt picks its own starting place. I want ScreensaverView to own a starting folder, which I'll call photoFolder(). It returns the last-used folder if it is still a directory, then the writable PicturesLocation from QStandardPaths if it exists, and otherwise the home directory. The lambda has to capture this to ask for it. chooseFiles records the folder of the first chosen path, and only when the choice isn't empty, so cancelling leaves the remembered folder alone. I record it in chooseFiles rather than inside the dialog lambda because tests swap in their own chooser through setFileChooser. Remembering there means the behaviour can be tested without a real dialog.

The test creates ~/Pictures and expects photoFolder() to match it. This probably relies on the fixture's home and XDG setup making PicturesLocation resolve to that path, which is worth confirming. The test then clicks fromFilesButton with a fake chooser, expects the picture's directory back, and waits for the import to finish so nothing is left running.